The mortgage chooser (catalogue entry 7 on page 5) cannot be used from the keyboard alone. On some desktop themes, pressing Enter on a focused choice only presses that radio button and nothing opens. Arrow keys move focus between the choices without selecting one, so "OK" would open a different tool from the one the user is looking at. Enter on a focused choice should open that tool, as clicking "OK" does, and arrows should select the choice they land on, as they do on the catalogue pages.

CalculatorDialog::BuildChoices makes a radio button per choice, adds it to a button group and to choices_, and leaves key handling to Qt and the style. Some styles take Enter on a focused radio button as a press and stop there, so the default "OK" never fires. Arrow behaviour within the group also varies. I plan to install an event filter on each radio and override eventFilter in the dialog. That keeps the fix local to the chooser and avoids subclassing QRadioButton. The filter acts only on key presses with no modifiers other than the keypad, only when chooserOk_ exists, and only on a watched choice; everything else passes to QDialog::eventFilter or through unchanged. Return and Enter click chooserOk_. Up and Left step back and Down and Right step forward, wrapping modulo the count, and set the target checked and focused. This way Enter always opens what has focus.

The header needs the override declared, and the source needs QKeyEvent included. The test should drive the whole path in X11KeysTest: open the chooser with Return from the catalogue, then shift+Tab from "OK" into the choices and press Up then Return. It should assert the modal windows appear in order as PASKOLOS_MAIN_6_7 and then PASKOLOS_GRAF_6_7. Escape fallbacks make sure a failure cannot hang the run, and the test checks that the main window is visible again afterwards.